Saving a reading file over an existing name assumes a plain file stands there. When the name is a link, or points to a named pipe, device, folder or socket, or one is swapped in mid-save, the save does the wrong thing. Only a regular file, or the file a link leads to, should be replaced, and the old file's permissions should carry over to the new one. Anything else should be refused with a message saying what it is.

WriteWholeFile currently opens a QSaveFile unbuffered and loops until every byte is written. It re-asks for the reason after a short write, cancels on failure and commits at the end. QSaveFile takes no account of what stands at the name. A link or a special file is handled however QSaveFile happens to handle it. A fresh look beforehand would not help either, because another program can swap the name between the look and the write. The check has to live in the same place as the write and catch a change made while it runs. I also want other savers to share this logic, so I'm moving the whole-file write into a separate WholeFile::Write. It returns an optional failure reason, and WriteWholeFile just maps that onto WriteResult. QSaveFile leaves this file for WholeFile.h.

The header comment should state the new promise. A link leads to the file that gets replaced, and the link itself stays. Folders, devices, pipes, sockets and dangling links are refused. Tests should check that the old permissions survive a replace. They should also swap a file and a link to a FIFO repeatedly during writes. The pipe must keep its inode, and every write must end in one of three ways: written, "it changed while it was being saved", or the named-pipe refusal.